When the keyboard focus moves to a field that lies outside the visible part of the form page, the scroll area stays where it is. The user then types into a field they cannot see. The view should scroll so the focused field is visible with some room around it. When a field is larger than the view, its start should show.

FormView::refresh currently refreshes the page view and the navigator and does nothing about scrolling. After Tab, Enter or a jump to another instance, the focused TDE can sit off screen. I want refresh to bring it into view. It should do this only when the focus has actually moved, to another field or to another instance of the same dynamic page. If it scrolled on every refresh, the user could never scroll away by hand while the focus stays put. So I remember the last field and its page's CurrentInstance, and I skip when both are unchanged. I also skip when there is no focus or when the field belongs to a page other than the one the view shows.

QScrollArea::ensureVisible works on a point, not a rectangle. I call it on the field rectangle's bottom-right corner first and then on its top-left corner. For a field taller or wider than the viewport, the later call wins and the start of the field stays visible. I keep a fixed margin of 40 pixels around the field. A test should move the focus to a field that lies far down the page and check that the scroll bar moves. It should also check that the scroll bar does not move when the focus stays on the same field.